When I open a different destination in the file browser, its title changes right away. Until the new load finishes, though, the previous destination's rows, count line and From choices still show under that title. While results for typed text or a newly opened destination are still loading, the browser also says "No Results" or "Nothing here yet". It should show nothing misleading until the load answers, then show the real rows, counts or empty state.

Today `setDestination` clears the selection, filters, collections and list summary, then calls `reload()`. The files, the shown count and the From choices stay as they were until the new load lands, so the old list shows under the new title. In the header, `countText()` only checks that a model exists. There is no way to tell that a destination's first load is still outstanding, or to hold back the empty-state text while `searchPending` is true. I will have `AppModel` clear the files, shown count and From choices at the moment the destination changes, and add a `loadPending` flag with its own signal. The flag is set on the change and cleared by the first load applied after it. The browser then exposes `showsEmptyState` (model present, no search pending, no load pending) and `showsCounts` (no load pending), and `countText` returns empty while counts are hidden. The browser has to follow `searchPendingChanged` and `loadPendingChanged` as well.

One edge case is a destination opened on the way whose stale load lands first. That load must leave the flag set and the lists empty. A test should hold jobs and pin down several things: the empty list, the zero counts and the hidden empty state while the load is pending, including after the intermediate destination's job runs; and the correct rows or empty state once the final load lands, including a saved search that finds nothing. The existing signal-order test also needs `loadPendingChanged` added after `destinationChanged`.